A batch of unit loads should store nothing unless the caller explicitly commits it. Then a run that is interrupted, or that leaves its scope early, cannot leave a half-loaded database behind. The batch tests need to keep proving that every unit that loaded inside a committed batch is stored, while units that failed are not.

Both tests open a batch in a block, load several units (some of which fail on purpose), and then check the counts after the block through another connection. They get 6 rows in UNITS in one test and 3 in the other. Both rely on the batch storing its work simply by going out of scope. Under the new rule, a batch that is never committed rolls back. The library loader now calls Commit explicitly for the same reason. Without a call in the tests, every count after the block would fall to what existed before it.

I could rewrite the expectations to match a rollback. That would stop testing what the tests are named for: that a committed batch keeps every unit that loaded. So I add batch.Commit() as the last statement inside each block, after the final Load. The expected failures inside the block, EDatabaseError for the broken unit and EVCLDBError for Forms.pas, must still leave the batch committable. The counts read afterwards through the other connection then pin down that the successful units were stored and the failed ones left no trace. A separate test probably belongs alongside: a batch dropped without Commit stores nothing.